The update program takes no command-line arguments, yet today it ignores whatever it is given and starts a full run. Anyone calling it with something like a help request triggers real work. It should instead say what it does and stop, without touching anything.

Right now main opens the standard streams and goes straight on to signal setup and the run itself, so argv is never looked at. A user who types the program name with an argument, hoping for a description, launches the update and the version-file refresh. The fix is to check the arguments first, right after maj::posix::OuvrirFluxStandard so the streams are usable. If anything was passed, the program prints its description and returns a status instead of running. I'll gather argv past the program name into a vector of string_view. I guard argc being zero so argv + 1 never goes past the end.

The decision and the wording belong in a small function, maj::RepondreAuxArguments in run/arguments.h. It takes the arguments and the two streams (std::cout and std::cerr) and returns an optional exit status. Keeping it out of main means other frontends can share it and tests can drive it without a process. An empty optional means "carry on". Tests should pin down that no arguments gives no status. They should also check that any argument yields a status and text on a stream, and that no run starts in that case.